In the sales query dialog, the ticket type can only be set by picking it from the code list. If a clerk types a type code straight into the shown field, that code is ignored and no type condition is applied. A typed code should be looked up and its description filled in. An unknown code should be refused with a message. That way the query never silently runs without the type the clerk meant.

Right now the type condition comes only from the hidden txtTKType field, which the picker fills. The textEdited handler on txtDispTKType reacts only when the text becomes empty, and then it clears the hidden code and the description. Anything else typed leaves the hidden field stale or empty, so cmdOK_Click builds conditions from whatever was picked before. I want typed codes to count. The code already handles dates by checking them when the field is left and again in cmdOK_Click for a clerk who goes straight to the button. I'll follow that same pattern. I'll add a validateType that looks the code up through the new sales::findType, and a showType that fills the hidden code and the description from a sales::TicketType. A forward declaration in the header is enough for that.

To avoid redundant lookups, I'll keep an m_typeTyped flag. textEdited sets it when the text is non-empty and clears it when the text is erased. validateType only queries when the flag is set. If the code is unknown, it shows kUnknownType and refuses. If the database lookup fails, it should refuse too. Tests should pin down a few cases: a typed valid code fills the description, an unknown code blocks OK with the message, an erased code drops the condition, and a picked code is not re-queried.